The kitchen screens build their SQL text inline, inside the widget code. The board tab holds the whole inpatient query for a ward plus seven diet-count statements. The summary tab pieces its grouped query together from combo boxes and date edits. None of this can be checked without the widgets, and the same ward and admission logic is written more than once. The query building should live in one shared kitchen layer that the tabs only call. Results, count order and quoting must stay exactly as they are. In particular, each admission number must still go into the count queries as its own literal.

Today `BoardTab::ward_selectPropertiesChange` concatenates `kBoardHead`, the escaped ward and `kBoardTail` and passes the result to `GetSQLData`. That gives every undischarged admission of the ward, ordered by regdate and regtime. `cxLookupComboBox1PropertiesChange` first gathers the ward's undischarged ANs with `GetSQLLiteralList`. It then builds seven count statements through a local lambda: lines 1 to 6 by nutrition item id, and a final total. Each one goes to `GetSQLVariantData`. The summary tab has its own private `dateText` helper and string-builds a grouped count query. So the SQL is scattered across UI files and cannot be tested on its own.

The kitchen core queries unit already has `LoadBoard`, `WardAdmissionList` and `DietCountStatements`. The tabs should call those instead of carrying copies. For the board, calling `LoadBoard(ward, rows)` replaces the head/tail constants. For the counts, I want one call that gives back all seven values in label order, so the tab just turns them into a `QStringList` and hands them to `setCountTexts`. The summary tab fills a small choice record and gets the statement back. That record holds the ward, the optional weekday and meal, the undischarged flag and the two dates. `dateText` then goes away with the inline SQL.

I could keep the lambda and the condition table in the tab and move only the AN lookup. But that leaves the statements untestable and splits one query across two places. Moving the whole count into the core keeps the tab down to reading widgets and writing labels.

One difference needs care. The shared `WardAdmissionList` currently uses `GetSQLSubQueryData`, while the board tab uses `GetSQLLiteralList`. If I route the counts through the shared helper unchanged, the way the AN list is built changes. So I switch the helper to `GetSQLLiteralList`, so that each AN becomes its own literal and no stored AN can end the list early. I'll add a comment saying so, so nobody reverts it. Other callers of `WardAdmissionList` probably want the same behaviour, but they still need a look.

Edge cases to watch. The order of the returned values must match the labels exactly: items 1, 2, then "not in 1, 2, 29, 20, 28", then 29, 20, 28, and the total last. Any shift would put numbers under the wrong heading. `setCountTexts` already falls back to "---" for missing entries, so a short list shows dashes rather than crashing. In the same function I'll cast `labels.size()` to int for the loop bound, which probably avoids a signed/unsigned comparison warning. A ward with no undischarged admissions gives an empty AN list. I should check what the literal-list helper returns then and whether the resulting `in()` clause is accepted, since the behaviour should not change. The early returns stay as they are: the one when `ipt_show_cds` is empty, and the `requireValue` check on the ward. In the summary, the weekday and meal filters are added only when their combos show text. The undischarged flag chooses between "dchstts is null" and the regdate range, and the date text has to stay in yyyy-mm-dd form.

Tests should pin down the text the core produces. For a given ward, meal and weekday there should be exactly seven statements in label order, each with its own condition, and the total should count rows rather than item ids. The summary statement needs checking with and without the weekday and meal, and in both admission modes. The AN list should hold one quoted literal per admission, even for an AN that contains a quote.